A run that uses field output ("fout") or the energy balance ("ebal on") cannot be restarted from a checkpoint today. The solver refuses with an error and asks the user to drop those options or start over. Long jobs that get killed partway need exactly these outputs, so that is a real gap. A restart should continue such a run and end with the same result files as an uninterrupted run, byte for byte: the field frames, the series listing them, and energy.dat. Checkpoints already written by the current solver should still restart runs that use neither option.

Right now restore() begins with a hard stop whenever dataout::fieldstep >= 0.0 or dataout::energyon is set, because a checkpoint holds neither the field-output series nor the energy accumulators. The problem is just that: STEP, FILES, the node arrays and HISTORY come back, but the next field time, the list of frame times, the frame count, and the four energy sums with the record count are all lost. energy::start() would zero them, and the series file would begin again from nothing.

The section layout already allows for growth: a reader finds sections by name, and adding sections means raising the version. So I add a FIELD section, written only when fieldstep >= 0. It holds a fixed head with nextfield and a 64-bit frame count, followed by the frame times as doubles. I also add a 48-byte ENERGY section, written only when energyon is set. It holds the sums plus the length of energy.dat. Only process 0 writes that file, so only process 0 records its length, and only once records > 0. The version goes to 2. The reader accepts versions 1 through 2 rather than only an exact match. A version-1 file lacks both sections, so it still works for a run with neither option, and a run with them fails cleanly because the section is missing. The other approach would be to rebuild the series by scanning the frame files on disk, but that has to trust whatever is present. Storing the times makes the checkpoint authoritative.

The energy module needs a split. Node ownership and the per-step arrays still have to be set up, but the sums must not be reset, so I add resume(), plus saved() and restore() over a sums struct. start() becomes resume() followed by restoring zeros. schedule gains nextfield and restored, which tell the time loop it is continuing a run. The loop itself still needs a look so that it honours both. fieldout gains frames() and resume(times), and process 0 rewrites field.pvd from the times.

Ordering matters. Field displacement is measured from the deck coordinates, so fieldout::start() has to run before POS overwrites the positions. The cleanup also has cases to handle. On process 0, once records > 0, energy.dat must exist and be at least the recorded length, and then it is cut back with resize_file. For frames written after the checkpoint, each process deletes its own piece files starting at nfield, and process 0 deletes the parallel files too. Since frames are written in order, the first index with nothing to remove ends the loop. When the restored series is empty, resume deletes the pvd file instead of writing an empty one, and it removes any stale .tmp first.

I validate the sections rather than trusting them. For FIELD the length has to fit the head plus a whole number of doubles equal to frames. frames must lie between 0 and INT_MAX, because nfield is an int. For ENERGY, records must lie in 0 to INT_MAX and filebytes must be non-negative. A failed file_size when writing is an error, not a silent zero.

The kill tests should turn on fields and energy. The single-process model uses a 2e-5 field interval and the multi-process one uses 3e-6, so several frames and energy records fall between two checkpoints. After killing and restarting, the test should compare every field piece, the parallel files, field.pvd and energy.dat byte for byte against an uninterrupted run. It should also check that no frame files beyond the end are left behind.